The tests convert Russian literals to CP1251 with a helper named `W` in a header under the data tests' support folder. Search tests rely on it too, so it isn't data-specific. It should live in shared test support, with a clearer name.

Today every test that needs a Cyrillic literal as CP1251 bytes includes tests/data/support/Win1251.h and wraps the text in `W(...)`. That includes data tests like the record-count and load-thread tests, and search tests like ScanPhones and forgiving search. Because the header sits under the data folder, search tests reach into another area's support code. A one-letter `W` also says nothing, and it reads like a wide-string marker, which it is not. I'll move the helper to tests/support/Cp1251Literal.h and rename it `Cp`.

This is a mechanical rename. It has to cover every include and every call, including concatenations like `Cp("...") + dir.Path() + Cp("...")` and indexing like `Cp("ё")[0]`. The function's behaviour should stay exactly the same. The existing expectations, such as the "(код 8)" message for too many records, then still pin the bytes down, and no new test is needed. I still need to search the rest of the tree for leftover `W(` uses and the old include, and then delete the old header.